Some values need to go out as a JSON string inside another JSON string, and today there is no clean way to do that. The only way is to build the inner JSON first and then escape it a second time. Conversion errors also quote the whole offending value, so a very long string floods the message. A few small text helpers are copied into more than one module. I want all of this handled in the JSON code:

- Nested strings are written in one pass.
- Error messages show only a short, valid UTF-8 excerpt of a long value.
- The helpers are shared, with no behaviour change.
- Formatting in the touched code is consistent.

Today `appendString` writes a JSON string in one scan. Runs of bytes whose `Classes` entry is 0 are copied straight through. Multibyte UTF-8 sequences are checked with `utf8Length`, and a bad lead byte becomes U+FFFD. Quotes, backslashes and the usual control characters get short escapes, and any other byte becomes a \u00XX escape. What is missing is the same logic for a string that will sit inside JSON text that is itself the value of another JSON string. The only route now is to build a temporary with `appendString` and escape that result again. That costs an extra allocation and an extra pass, and it is easy to get wrong by hand.

I'll write a sibling, `appendStringNested`, that produces the doubly escaped form directly. It keeps the same run-copy loop and the same UTF-8 handling, because multibyte text and U+FFFD need no escaping at either level. The outer quotes become \" and every inner escape has its own backslash escaped:

- A quote becomes \\\".
- A backslash becomes \\\\.
- A newline becomes \\n.
- Other control bytes become a seven-character \\u00XX.

I prefer a separate function over a depth parameter on `appendString`. The escape table is small and fixed, and the common single-level path stays unchanged.

The second issue is `notConvertible` in the value-conversion module. It pastes the full text into the `ProtocolError` message. I'll add `json::excerpt`:

- Up to 40 bytes are returned as they are.
- Anything longer is cut at byte 40, then the cut point moves back while the byte there is a UTF-8 continuation byte (top bits 10), so the excerpt never ends mid-character.
- "..." is appended.

The edge cases are exactly 40 bytes, which stays whole, and 41 bytes, which is cut. A multibyte character that straddles byte 40 has to be dropped whole rather than split. `notConvertible` will call it.

The third issue is duplication. `trimmed`, which strips spaces and tabs at both ends, and `equalsNoCase`, an ASCII-only case fold, are copied verbatim in the value-conversion module and in the parameter-reading code. I'll move one copy into the JSON file next to `parseInt`. In `readParam` the callers change to `json::trimmed` and `json::equalsNoCase`, and both old copies go away. The bodies stay byte for byte the same, so parsing of "true", "1", padded integers and blank dates keeps its current behaviour. The declarations of the three new public functions need to be in the JSON header, and I still need to check that no other module kept its own copy that would now shadow or clash.

Alongside this I'll reformat the touched code to match the formatter. Single-line case labels get split across lines, the long `fail` and `lo` expressions are rewrapped, and binary operators move to the end of the line. This changes no behaviour, but it keeps later changes to these switches small and readable.

Tests should cover the following:

- Running the output of `appendStringNested` through the reader twice gives back the original. This should include quotes, backslashes, each named control character, a raw 0x01, valid multibyte text and an invalid lead byte that becomes U+FFFD.
- Wrapping `appendString` output with `appendStringNested` gives the same bytes as escaping it twice by hand.
- `excerpt` at the 40 and 41 byte boundaries, and with a multibyte character straddling the cut.
- A conversion error on a long value shows only the excerpt.
- The existing parameter tests for `trimmed` and `equalsNoCase` still pass.